Some captions in the login dialog put the full-width colon in the wrong place, so they read differently from every other label in the program. "用户名", "登录密码" and "选择区域" should each end with "：", and no caption in the dialog should start with one.

The other labels in the program put the full-width colon after the caption, but the login dialog probably has at least one caption with the colon at the front. I still need to check where these captions come from, whether the dialog's form or a text set in code, and fix them at that source. The test fixture already opens the dialog with the real resources loaded, so a test can read the labels exactly as the user sees them.

The test should collect every QLabel child whose text contains "：". It should require that "用户名：", "登录密码：" and "选择区域：" are each present exactly as written, and that none of the collected texts begins with the colon. Checking for the colon at the start of any label, and not only these three, also catches a caption I might have missed. Labels without a colon are ignored, so headings and similar text stay out of the check.